Settings are saved at quit by writing every value back, whether or not it changed. When two copies of the converter run at once, the one that quits last undoes the other's changes. Registry writes also report nothing, so when the hive refuses a value, the user is never told and the setting silently keeps its old value. Quitting should store only what this run changed, on top of whatever the hive holds at that moment. Any setting that was not actually stored should be named to the caller, so the user can be warned.

Today `read()` loops over `settingsTable()` and calls `readValue` with `setting.defaultText` as the fallback. If the stored text fails to convert, it uses the default instead. `write()` then calls `setValue` for all ten settings and returns nothing. So the store cannot tell a missing value from one that holds the default text. It does not know what it read, and it cannot tell whether a write took. A second run's quit blindly overwrites everything. A value that reads back as missing, such as a folder longer than the registry module's buffer, gets the default stored over it. The buffer itself is being handled in the registry code.

In `read()` I will remember two things per setting. One is the raw stored text, or nothing if the value was missing. The other is the form the value would be written back in. To detect a missing value I pass a one-character NUL string as the default. Stored text cannot contain a NUL, because reading stops at the first one, so getting that string back can only mean missing. I considered asking the registry whether a value exists, but `readValue` with a default is the only read this file calls.

In `write()`, a value that changed in this run is always stored. So is every value if `read()` never ran. An unchanged value is skipped if the hive already holds it, or if the hive now differs from what was read, meaning another run changed it. Otherwise it is written back, which keeps the rule that bad or missing texts are rewritten at quit. After each `setValue` I read the value back and collect the names that did not match. Remembering what was read means `read()` is no longer const. The header needs the new members, and callers must pass the returned list on. With no settings key, all names come back.

Tests should cover:
- two interleaved runs keeping both changes;
- a 600- and 4096-byte folder surviving the next start;
- a refused store being reported;
- an empty result in the existing cases.